In short canvas areas the header lies over the picture on its shadow. There the visualizer's name takes the whole header row and runs on over the picture. On a bright frame it is hard to read, and it hides part of the picture. Where the header overlaps the picture and the black beside it has room for a few letters, the name should stay in that black, elided, with the whole name still as its tooltip. When the picture is as wide as the area there is no such room, so the name should go on lying over the picture on its shadow, as it does now.

Today `relayout` sets the header to the full inner width, and the name label takes whatever room the header's row leaves it. It is cut only where the buttons begin. In a short area the picture sits under the header, so a long name crosses from the black onto the picture. To fix this I cap the name's maximum width before the header is laid out. The cap is decided from the header rectangle and the picture rectangle, both in area coordinates. If the picture is empty, or its top lies below the header's bottom, there is no overlap and the cap stays at QWIDGETSIZE_MAX. Otherwise the name starts after the favorite's size hint plus the header layout's spacing. The room beside it is the picture's left, less a gap, less that start. I use the cap only if that room reaches a least width. A sliver of a few pixels would elide the name to nothing, and lying over the picture on its shadow reads better than that. I cap the label's width rather than moving the picture, because the picture's fit belongs to the preview layout.

The least room and the gap go into the header file as public constants so tests can use them, and the class comment changes to match. The test has to pin several things down. The two short and wide cases put the name left of the picture's left minus the gap, in a row the picture spans, and elided. The case where the picture is as wide as the area keeps the name whole. A short name beside the same picture shows whole. The tooltip stays the full name, and the name never reaches the buttons.